Opening a font is careless with the project that is already open. If there are unsaved feature edits, the open goes ahead without asking, so they can be lost. If the chosen folder is not a UFO, the load fails but the project now points at that folder. If the new font has no features.fea, the earlier font's text stays loaded and a later save writes it into the new font. A save started while an open is running can also write to the wrong place. Opening should ask first, as closing does, and the open project should change only when a load succeeds.

Today open_ufo_folder asks for a folder and writes the picked path into the shared state's ufo_path straight away. Only then does it call project::load_font_info. When the load fails, for example on a plain folder with no metainfo.plist, the error goes back to the caller but ufo_path already names the broken folder. The old test even pins this down with FolderThatIsNotAUfoFailsButBecomesTheProjectPath. When the new font has no feature file, fea_content keeps the earlier project's text, and MissingFeatureFileKeepsTheEarlierText asserts that too. So a save right after opening would write the earlier font's features into a font that never had a feature file. Neither outcome is acceptable.

The open also never looks at fea_modified. Closing and exiting already ask "Save changes before closing?" and the exit question. Opening another font drops the pending edits without a word. I want the same question before the picker, titled "Unsaved Changes", with "Save changes before opening another font?". The answers should mean what they mean on close. Yes saves and then opens, No opens without saving, and dismissing the dialog cancels with "Open cancelled". A failed save also cancels, returning the save's own error, and the picker is never shown after a cancel. Rather than copy the close logic a third time, I'm factoring the ask-and-maybe-save step into a shared settle_unsaved_changes. Close and exit then call it through a small may_go_ahead that shows a "Save Failed" dialog when the save goes wrong. That keeps the three prompts consistent, and dismissal becomes a separate answer from No.

For the state problem, the easy fix would be to restore ufo_path on failure. That still leaves a window in which the wrong path is visible. I would rather not touch the path in open_ufo_folder at all. The loader should commit path and feature text together, probably only after a successful load, and set fea_content to nullopt when there is no features.fea. Then a failed open leaves path and text as they were, and a successful one replaces both.

The remaining gap is a save that runs while an open is between picking and loading. I'm adding an opens_running count to the state and raising it for the length of the load with a small scoped guard, OpenInProgress. Every early return from the load then lowers it again, and a count copes with two opens overlapping better than a bool would. save_ufo checks it under the state lock and refuses with "Cannot save while a font is being opened". Save As and Save and Reload need the same refusal, and their paths still need a look to make sure they check it before writing anything.

The tests need to follow. Any test that opens with fea_modified true now has to queue a yes_no answer, so the picker-cancel test and the open-twice test get a No. The save-as test in the other file gets one too, and it moves its state checks to right after the save-as, before the reopen. The not-a-UFO test becomes a check that ufo_path, fea_content and an opens_running of 0 all match the earlier values. The missing-feature test asserts the text is cleared, then saves and checks that no features.fea appears.

A table test covers the three answers to the new question and a failed save. For each it checks the question's kind, title and text, the returned error, whether the picker was consumed, whether the earlier font's features.fea now holds the pending text, and which path ends up open. Another test sets opens_running to 1 and checks that save, save-as and save-and-reload are all refused. Nothing should be written and no copy created, and fea_modified should still be true.